On a German desktop (LANG=de_DE.UTF-8) saved schedule files come out with decimal commas, for example "4,63643750000000E+0004". The next load rejects those values, so actions disappear from the user's list. Files must always be written with a point, whatever the process locale is, so they read back the same anywhere. Files already written with commas by earlier runs must still load completely, with their values, so German users do not lose their lists. Malformed numbers such as "1,2,5" or "1.2,5" must still be rejected.

FloatIniText formats a value with snprintf using "%.14E" and then rewrites the exponent to four digits. printf follows LC_NUMERIC. Qt sets the process locale from LANG, so under de_DE the mantissa comes out as "4,63…". On the reading side, IsIniFloatText accepts only a '.' separator. ReadFloat hands the text to from_chars or to QLocale::c().toDouble, and neither accepts a comma. So a file written under a German locale fails its own validation, and those entries are dropped.

For writing, I could switch LC_NUMERIC to "C" around the snprintf call. But that changes process-wide state and is not thread-friendly. std::to_chars with chars_format::scientific and precision 14 never consults the locale. It writes lowercase 'e', and the buffer is not NUL-terminated. So I build the QString from the returned pointer and uppercase it. The later indexOf(u'E') and the padding of the exponent to four digits then work unchanged. With that, snprintf is no longer used, and the <cstdio> include can go.

For reading, I accept a comma wherever the point is allowed: a single separator between the digits and the fraction. Strings like "1,2,5" or "1.2,5" should still fail the validation. In the from_chars buffer I map ',' to '.', and I do the same replacement before the QLocale::c() fallback. A comma-written value then parses to exactly the same double as its point form. The next save writes points, because the writer no longer looks at the locale.

Tests should do several things. One sets LC_NUMERIC to de_DE.UTF-8 and checks that FloatIniText still gives the exact 23-character strings with a point. One reads " 1,25000000000000E+0001" as 12.5 and rejects the malformed comma forms. At the load level, a file holding commas should load every entry without messages and save back without any comma. An end-to-end run of both programs under a German environment would confirm that nothing is lost across restarts. That run also needs the de_DE locale to be generated on test machines.